The About window shows Paylode's title and version, but it says nothing about the licence. Paylode uses Qt Charts to draw the plan's chart, which is GPL-3.0, and Paylode itself is released under the GPL too. Users should be able to open About and see that Paylode is free software under GPL-3.0-or-later, that it comes with no warranty, and where to find the licence text.

Right now frmAbout builds lblTitle_ and lblVersion_, places them in twips with PlaceInTwips, and fills their text in Load(). Nothing in the dialog names the licence. The GPL expects an interactive program to show a short notice like that, and Qt Charts being GPL-3.0 is why Paylode is under the GPL in the first place. I want the notice to be plain text in the dialog itself, not a separate window. I'll add a word-wrapped, top-left aligned label directly under the version label at twip offset 1920, using the same 5175 width and giving it 1320 twips of height so the wrapped text fits. Its text comes from a LicenseText() helper, set in Load() next to the version text. It names GPL-3.0-or-later in full, says there is no warranty, and points to the LICENSE file that ships with the program. A comment will record why the licence is GPL.

The header needs the new member and an lblLicense() accessor for tests. I still need to check that Line1_ and the controls below it don't overlap the new label, and that the form's height leaves room. The test should confirm the label is visible, contains both "GNU General Public License" and "GPL-3.0-or-later", sits below lblVersion, and fits inside the window's rect.